In the SurfSmoothNormal test for corner offsets beyond the int32 range, the byte distance that moves the fake base pointer is written as a bare shift, 1 << 33. The comment says it means 2^31 int32 elements. The value should be written so that it plainly follows from the element size. Then the intent is obvious, and the constant cannot drift away from that meaning unnoticed.

The test builds a `base` pointer by subtracting `farBefore` bytes from `tri.data()`. The `index` entries of 1 << 29 are meant to reach back to the real triangle data from there. `farBefore` is now `std::uintptr_t(1) << 33`. That is numerically equal to 2^31 elements of four bytes each. But the reader only learns that from the trailing comment, and nothing in the expression ties the 33 to `sizeof(int32_t)`. I want the expression itself to state "2^31 int32", so I'm writing it as `std::uintptr_t(sizeof(int32_t)) << 31`. The value stays the same and the comment now matches the code directly. I don't add a separate named constant, because a one-off test local doesn't need one.

Nothing else in the test changes. The 64-bit skip guard still comes first, and the arithmetic is done in `uintptr_t`, so the shift cannot overflow. The test keeps asserting whatever it already does for offsets beyond int32. The byte distance is the same as before, so its expectations should not need to move.